The state of a search that waits for "stop" ("go infinite", "go ponder") lives in several separate flags: PonderSearch, AwaitingStop and PonderStopped. They are set and cleared in different places, and the searchmoves count is reset by hand on every path. These flags can drift from what the search's limits say. The timing of each search is also worked out inside the move loop.

What is wanted is one source of truth for all of this. The limits of the running search should say whether it is a ponder or infinite search. The way a search ended should tell a stop by input apart from the search's own limits.

A held result should be released exactly when "stop", a ponder hit or the end of input comes. A ponder hit should turn the ponder search into the real one, with the engine's move then played and printed normally. A "go ponder" that cannot search should still answer only on "stop". Nothing from one search's limits, such as its searchmoves list, should outlive that search.

Today RunSearch makes the limits with MakeSearchLimits, then picks an allocator by SearchTiming. It sets TimeCheckInterval from the budget, using constants defined here, and falls back to unlimited budgets for an untimed search. Beside that, ThinkAndMove sets AwaitingStop from PonderSearch or go.limits.infinite before any search runs. StopSearchNow clears PonderSearch and AwaitingStop and records PonderStopped. PonderHitDuringSearch starts the move account and clears both flags.

PlayBestMove, LearnAfterMove and the debug account each test PonderSearch to skip making the move, printing the account or printing bestmove. So the fact "this search waits for stop" is held three or four times, and every exit path has to keep those copies in step. The searchmoves count is zeroed by hand on the game-over path, the illegal-position path, the no-room path and after each search.

I want the limits to carry this fact alone. The go's "ponder" word moves into limits.ponder, beside limits.infinite, so GoWords loses its own ponder field. Whether a result is held then becomes one question: is the search ponder or infinite, and was it not stopped by input? That needs the abort reason to be distinguishable. The input handlers therefore set board.SearchAbort to StoppedByInput instead of 1, and a search that ends on its own node or time limit keeps waiting. HoldForStop loops on that test and breaks when WaitForSearchInput fails, with no flag to clear. ReportHeldResult uses the same test.

A ponder hit no longer just clears flags. For a "go ponder" search outside xboard pondering, it calls a routine in the timing code that makes the search the real one, which probably clears limits.ponder and starts the clock. After that, PlayBestMove always makes, pushes and prints the move. A ponder search reaches it only after a ponder hit or after "stop", and either way its move is owed. LearnAfterMove skips learning when Limits.ponder still holds, which covers a ponder search ended by "stop" without a hit.

I move the budget, hard limit and check interval out of this file, behind a single TimeSearch call that takes the go words, the start time and GameMoveNumber(). The start time and move number are passed in rather than read inside, because the own-clock winding now takes the move number as an argument. This keeps the timing testable apart from the driver. The xboard silent ponder search gets its own PonderWords, so its limits say ponder too. TimeDuringSearch then keeps a new clock for the ponder hit by testing Limits.ponder instead of PonderingNow. In ThinkAndMove, searches after the first use PonderWords while pondering and NoGoWords otherwise. The default control's announcement moves into a call made only for that timing.

Edge cases need care. For an illegal position or a full game record, the held answer needs limits too, so a shared path times the go, holds, answers and then resets Limits. The game-over return no longer needs to clear anything, as long as Limits was reset at the end of the previous ThinkAndMove. After the loop I reset Limits so searchmoves does not leak. I still need to check every remaining reader of PonderSearch, AwaitingStop and PonderStopped in other files, and every place that compares SearchAbort to 1.

Tests should pin down several behaviours. "go infinite" with a depth limit still waits for "stop". "go ponder" followed by "ponderhit" prints bestmove with a ponder move and charges time from the hit. "go ponder" followed by "stop" prints bestmove but learns nothing. "go ponder" on an illegal position answers only after "stop". A searchmoves list does not restrict the next "go". An xboard "time" during pondering does not abort the search.